The rhythm and backing edit dialogs each do their own check that style-file text holds no semicolon, with the warning message and focus handling repeated in each. Both should refuse such text the same way through one shared check, so the behaviour and message cannot drift apart.

Right now CEditRhythmDlg has a private CheckText that calls IsStyleValueText on the field's text, warns "A semicolon (;) cannot be part of this text." against the dialog, and focuses the field. CEditBackingDlg builds the same message into a local string and sends it through its refuse lambda. The common helper file, which already holds CheckNumberField and shares the warning-and-focus pattern, is where a shared style-text check belongs. I'm taking the text as a separate argument rather than reading it from the field, because the backing dialog tests the trimmed name, meters and pattern strings it has already worked out. The warning's parent will be field->window(), since the helper has no dialog pointer.

Unlike CheckNumberField, this check won't call selectAll, which matches the rhythm dialog's current behaviour. The header needs a declaration, the backing dialog needs to include OptWidgets.h, StyleEdit.h moves to the helper file, and CheckText and its declaration go away. A test should pin down that a semicolon in any of these fields blocks accept(), while text without one goes through.